Recording a slip payment can store a different amount from the one the person saw. If the slip is printed again elsewhere, or paid by another workstation, between the moment the payment form reads it and the moment the payment is saved, the payment still goes through and records whatever the header asks by then. The payment should be recorded only when the amount asked is still the one shown, and the deed must not already be paid.

Today PGRABAPAGOBOLETA takes the deed key, the liquidation year, the payment date and the liquidation number. In one transaction it writes PCabBolFPago, PCabBolALiq, PCabBolNLiq and PCabBolImporte. The amount paid comes from the slip's last recorded print, or from PCabTotalSel when no print is recorded. Nothing ties that to what the form displayed. A reprint or a payment made on another workstation in the meantime is silently taken over. I add a shownAmount parameter, the amount as the person saw it. If the locked header asks for another amount or is already paid, the function writes nothing and returns Changed. Re-reading the header outside the transaction would leave the same gap, so the check belongs under the lock.

Every caller has to pass the amount it displayed, which means the payment forms and the slip panel, and their tests need updating. In this test the successful call passes five.pCabTotalSel, because no print is recorded and that is the amount stored. The call for the missing deed passes an empty Money{} and still expects NotFound. Further tests should pin down Changed after a reprint, and Changed when the deed is already paid.